Settings for the HUD and the quick-start panel, such as hudSize, hudDist, hudCurvature and the quickStart width, height, angle and offset, are used as given even when they are nan, inf or zero. The panels can then break or vanish without any warning. A bad value should instead fall back to its default, and one config line should name the key, so that the panels keep working.

In HudOverlay, build takes the cylinder height straight from GetConfigReal("hudSize", 0.35), and update reads hudCurvature the same way. A nan height or an infinite curvature then goes into the cylinder geometry and the radius math, and the band probably degenerates or disappears. SceneView reads hudSize and hudDist the same way, and ToolSet does so for the quick-start values. I will read these through GetConfigFinite. The extra true argument asks for a positive value, which suits a size or a distance: zero is as useless there as nan. Curvature and angle only have to be finite, so they stay signed.

hudSize is read in two places, here and in SceneView. Each key should still produce exactly one warning line, so the helper probably has to report a key only once. The test needs to check that the HUD's red border still renders, that each bad key produces exactly one line naming it with the expected wording, and that no "Bad plane coordinate system" error appears.